On Windows, the check on the names in a release misses names that Windows does not read as they are. A name with a colon (a stream or a drive), one of < > " | ? *, or a control character passes. So do COM¹, COM², COM³, LPT¹, LPT² and LPT³, which Windows treats as ports like COM1. Such a name could land as a different item or reach a device. All of these should be refused. The rule should also be testable on every platform, not only in the Windows build, so its cases can be checked anywhere.

Today windowsReadsOtherwise sits in the anonymous namespace behind JUCE_WINDOWS. It refuses a name that ends in a dot or a blank. It also takes the part before the first dot, trims trailing blanks, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one ASCII digit. Nothing else about Windows naming is checked. A name like "a:b" gets through, and so does "NUL:", where the colon is what Windows stops at. Wildcards, pipe and redirection characters, control bytes, and the superscript digits Windows also reads as port numbers all get through too. Because the function only exists in the Windows build, none of this can be tested on the other platforms.

I make windowsReadsOtherwise a plain function outside the namespace, declared in the header with a comment listing what it refuses, all but the empty name. isUsableName still applies it only under JUCE_WINDOWS, so other builds accept exactly the names they did before. The new test can then call the function directly on any platform.

The checks run in this order. An empty name, or one ending in '.' or ' ', is read otherwise. Next comes any of <>:"|?* or any byte below 0x20. Doing the byte-level checks first matters: they are plain ASCII bytes, so they can be trusted even in a name that isn't valid UTF-8. After that, a name that isn't strict UTF-8 returns false. isUsableName probably refuses it by its own rule, and juce::String::fromUTF8 would misread those bytes, so matching device names against them means nothing. Only then comes the device comparison. The port digit is now tested by a small predicate that accepts '0' to '9' and U+00B9, U+00B2 and U+00B3. base[3] gives a juce_wchar, so the superscripts compare as code points. Upper-casing leaves them alone, and length() counts characters, so "COM¹" still has length 4. "COM1:.txt" is caught by the colon before the device check, and "AUX .txt" by trimming the blank.

isStrictUtf8 and shownName leave this file. The header now includes ShownName.h, and the Windows listing in the items-on-disk code needs isStrictUtf8 too. That code now lists with FindFirstFileExW and marks names that aren't strict UTF-8 as ItemKind::other, as the POSIX listing now does. A helper hidden in this file's anonymous namespace can't serve both places. shownName's declaration leaves this header with it. Its new home also shows names differently: new lines, direction overrides and escape bytes get escaped, and long names get shortened. The landing-check tests expect that output, so I need to confirm the message code picks it up through the new include.

I considered keeping the function Windows-only and adding the new characters there. But then the cases could only be checked on Windows, and the refusal rule would stay untestable on the platforms where most runs happen. Another option was to have isUsableName reject those characters on every platform. That would change what POSIX builds accept, which this task doesn't ask for.

The test should pin down each refused group: devices with and without an extension and in any case ("nul.txt", "com9", "LPT0.log", "PRN.tar.gz"), "CONIN$" and "conout$.x", the superscript ports in both cases and with extensions, each of the seven characters, tab, new line and ESC, trailing dot and blank, and "NUL:" and "COM1:.txt". It should also list names that stay usable, so the device match can't drift into prefixes or longer names: names that merely contain a device name, COM10, or a superscript digit elsewhere in the name.